The 32-bit ceiling, 0x7FFFFFFF, is written out as a bare literal in many places: the JPEG decoder's memory-error reports, the memory layer's size checks, text offset sentinels, and macro blob parsing. Nothing marks these as one shared limit, so they could drift apart. All of them should use a single named limit, with behaviour left exactly as it is.

In the JPEG decoder, the templated Allocate converts a byte count to a 32-bit value for EKXJpegMemoryError. It clamps the count to 0x7FFFFFFF before narrowing it, because bytes is a long and could exceed that. Decode also throws the same literal as the size when mWidth times mHeight is more than kKXJpegMaxPixels. The memory layer, the text offset sentinels and the macro parser use that same number as their ceiling. I am switching these two sites to the shared kKxMaxOffset, which the common header now defines as 0x7FFFFFFF, the ceiling of the signed 32-bit fields. A local constant in the decoder would only give the duplication a new name.

The value is the same, so the clamp, the comparison and the error code (11 for the pixel guard, or the caller's code) all stay as they are. I need to check that this file includes the common header, probably through an existing include, so the name resolves. A test should check that an over-limit image still throws EKXJpegMemoryError with size 0x7FFFFFFF and code 11. It should also check that a failed huge allocation still reports the clamped size.